When a number field has no upper limit of its own, for example a Double field that only refuses negatives, the out-of-range message says the number must lie "mellem 0 og 1,797693E308". That upper figure means nothing to a user. In that case the message should state only the lower bound, such as "på 0 eller derover".

beyondFieldText builds the range part of the message from limitText(lowestTaken(rule)) and limitText(rule.highest). It gives "større end %1 og højst %2" when aboveLowest is set and "mellem %1 og %2" when it is not. A field with no bound above probably carries the largest double as its highest. That value then comes out as 1,797693E308, and the existing test row for a minus typed where none is allowed expects exactly that text. I treat rule.highest >= std::numeric_limits<double>::max() as "no limit above" and drop the upper half of the sentence. With aboveLowest the range reads "større end %1", and without it "på %1 eller derover".

I could have changed limitText to print something like "uendelig" for the maximum. That would leave an awkward "mellem 0 og uendelig", and the sentence still needs its own wording. The helt prefix and the rest of the sentence stay as they are. The test row for that case has to expect "Der skal tastes et tal på 0 eller derover."